The folder scan picks saved pages by a loose text match on the extension. Files named like "a.ht", "a.h" or "a." count as pages, while "PAGE.HTML" is skipped, even though the main window accepts any letter case. Both places should agree exactly on what a saved page is.

Today PassesFilter takes the extension from the last dot on and accepts a file if that extension occurs anywhere in the filter, ".html.htm". So any dotted prefix of it matches: ".h", ".ht" and a bare ".". The match is also case-sensitive, so upper-case pages are missed. Meanwhile the main window has its own IsPageFile that compares ".htm" and ".html" with SameTextAscii. The run and the window can therefore disagree about the same file. I will read the filter as dotted extensions run together, split it at each dot after the start, and compare each piece whole with SameTextAscii.

I also want one definition. I will move IsPageFile beside ScanFolder, have it apply PassesFilter to the name after the last '/', and give the run and the window a shared kPageExtensions in place of the run's private kPageFilter. The ScanFolder comment then has to describe the exact, case-blind rule. Tests should pin down that ".HTML" and ".Htm" pass, that ".ht", ".h", a trailing dot and a name without a dot fail, and that an empty filter passes everything.